Some test sources have lines that run past the project's column limit and do not match what the formatter produces. One example is the `ReadFile` expectation in the OPML outline reader test. These files should be laid out the way the formatter lays them out, with no change to behaviour, so that format checks pass and later diffs stay clean.

In `COpmlOutlineReaderTest`, `TellsDocumentsThatDoNotParseFromDocumentsThatAreNoO...` has an `EXPECT_TRUE` that wraps `reader.ReadFile(dir.Write("list.opml", ...).c_str())`. That whole call sits on one line, which is longer than the width the formatter wants. Three of the other test files have the same kind of overlong line. Examples are the string concatenation in `Fields` and `Describe`, the `SetFallback` lambda, and the `Item` signature. There is also a trailing comment that is not lined up with the one below it. The cause is probably a narrower column limit, or code that was never run through the formatter.

I will break the `EXPECT_TRUE` straight after its opening parenthesis and put the `ReadFile` call on the next line, indented once. I will not split the OPML string literal. Splitting it would make the document harder to read and make a real edit more likely. Only whitespace changes, so the expected results such as "a;" and `OpmlReadResult::NotParsed` stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report no remaining differences.